The dialog sweep test does not open the schema selector dialog or the widget showcase dialog, so neither is exercised alongside the other dialogs. The schema selector now has a simulated backend: the host can change which levels of the orders cube are offered, and the schema commands sit with the cube commands. Both dialogs should join the sweep. The test host needs the same schema support as the simulated host, so that the schema selector opens against the orders cube's data source the way it would in the application, and so that regressions in either dialog show up.

The sweep builds a `SweepHost` holding the simulated areas: parameter lists and edits, the cube, calculated members and aliases. `kDialogs` lists a name and a factory for each dialog it opens. The schema selector dialog cannot be swept yet because nothing in the test host answers the schema commands. Those commands now travel with the cube commands as host widget commands. The simulated host answers them through a `SchemaArea` built over the cube, and the test host has no such area.

So I give `SweepHost` a `SchemaArea schema`, constructed from the host and `cube.Cube()`, mirroring the simulated host. It changes the cube's levels, so its lifetime matters. I declare it after `cube`. It is then built after the cube exists and destroyed before it, which means it never refers to a cube that is already gone. I keep the initializer list in declaration order, between `cube` and `calculations`, so no reorder warning fires. A short comment records why the position matters. Placing it after the calculated members would work for construction too, but keeping it next to the cube matches the simulated host and keeps the dependency visible.

The schema selector entry opens through `Zel::Drivers::OpenSchemaSelectorDialog(h.Shared(), OrdersCube::DataSourceName())`, the same way the set-default-member entry uses its driver. That needs the driver header and the dialog header. The widget showcase dialog needs no host state, so its factory ignores the host and wraps `WidgetShowcaseDialog::GetInstance()` in a `unique_ptr`. I still need to check that `GetInstance` hands out an instance the sweep may own and delete, rather than one that stays cached afterwards.

One edge case is a schema state where a hierarchy offers no levels. `DefaultMember` can then throw, and the cube page has just learned to cope with that. The sweep opens the dialogs against the default schema, where every level is offered, so this should not arise here. Still, if the sweep keeps one host across dialogs, any schema change made while sweeping would carry over to later entries, and that needs a look. The new entries should pin down that both dialogs build against the test host and pass whatever the sweep checks of every other entry.